Opening a large log with the command-line tool copies the whole file into memory before any work starts. For big logs that costs time and doubles the memory in use. The log should be used in place instead. The file is read rather than used in place today because another program might truncate it during a run, and that must not crash the tool. That protection has to stay: if the log is shortened mid-run, the run should end with status 1 and the message "File … was shortened while it was being read", leaving the outputs as they were. Standard input keeps working as before.

Today `ReadFile` stats the path, refuses devices and directories, opens the file and hands it to `ReadDescriptor`. For regular files of at least `kTwoHalvesFrom` (32 MiB), `ReadInHalves` allocates one buffer. Two threads each read one half, meet at a `std::latch`, and then split their part of the text. The parts join just after the first LF in the second half. If the file shrank or that half has no LF, one scan splits everything. The comment above `ReadFile` gives the reason for reading instead of mapping: a page lost to truncation would raise SIGBUS and kill the process.

Mapping is only acceptable when the caller can turn that SIGBUS into an orderly exit, and only the CLI can do that. It knows the message, the exit status and which temporary files to remove. So I keep `ReadFile` as it is and add a separate `MapFile(path, guard)`. The guard is called with the mapped bytes before anything touches them. That ordering matters because splitting reads every page, so the handler has to be installed first. On the CLI side, `ReadLog` uses `MapFile` for every log except "-", and passes a guard built on a new `GuardMappedLog` in the signal clean-up code. That handler checks whether the fault address lies inside the mapping. If it does, it unlinks the armed files, writes the message and calls `_exit(1)`. Otherwise it restores the default action. The German form of the message probably needs a catalogue entry, which I still have to check.

A mapped store must be split in halves just like a read one, but the current split is tangled up with the reading inside `read_and_split`. I pull it out into `SplitInHalves`, which works on `bytes_`. It only uses two threads when the text is at least `kTwoHalvesFrom` long, the machine reports more than one hardware thread, and there is an LF in the second half. In every other case it calls `Split()`. Reading and splitting then become two separate phases, so the latch can go. I also add a small `RunOnTwoThreads` helper that both phases share. It falls back to running both halves on the current thread when no thread can be created, and it rethrows an exception from either side after the join. The old lambda had no such protection, so a `bad_alloc` from `reserve` on the helper thread would have called terminate.

`Storage` gains a third form that owns a read-only mapping and unmaps it with `buffer_size_` in its destructor. Its `bytes()` returns the mapping first. The mapping lives in the same unique pointer as before, so if the guard or the split throws, the store is destroyed and the mapping goes with it.

Several cases have to fall back to reading. If `stat` fails or the path is not a regular file, I call `ReadFile` so that the existing errors for directories and devices still apply. I repeat the check with `fstat` after `open`, because the path could have changed in between. Files below `kMapFrom` (1 MiB) are read normally, since mapping saves nothing at that size; this also covers empty files, which cannot be mapped. If `mmap` fails, for example on a file system that does not support it, the code reads instead of failing. I use `MAP_PRIVATE | MAP_POPULATE` with `PROT_READ`, so the pages are faulted in early. The comment on `ReadFile` also needs updating to say that only `MapFile` callers are prepared for a lost page.

The test should run the CLI on a generated log of several megabytes and send its standard output into a FIFO that the test keeps full. That guarantees the run is under way when the test truncates the log to zero. After truncating, the test drains the FIFO. It then expects exit status 1 and exactly the localized message followed by a line break on standard error, with no crash.